When the command line finishes, its per-file report only says "Finished" or "Failed" for each file. It never says why a file failed. The reason a file was skipped ("not found" or "protected, no password") appears once, early, and is then dropped from the final listing. No total is printed.

Worse, a merge run that quietly leaves out an input still exits as a full success. Each failed file's line should carry its reason, and the report should end with a count of converted and failed files, always in English. The exit status should reflect any file left out.

Today `takeInputs` writes a "skipped: path (reason)" line to stderr and appends the bare path to `mSkipped`. At the end of the run, `reportFiles(bool)` goes through `mInputs`. For each input it finds the matching convert task by local path and prints "Finished" only if the run succeeded and the task exists, and, outside a merge, has a download path. Otherwise it prints "Failed". It then prints "Failed" for each skipped path. At that point the reason is lost, because `mSkipped` is a plain `QStringList`.

The exit code for a successful run is OK only when nothing was skipped and the number of output paths matches what is expected: exactly 1 for a merge, otherwise one per input. A merge always yields one output, so a merge that dropped an input that never reached the service still counts as OK. The exit decision and the per-file lines come from two separate checks, so they can disagree.

The window needs the same per-file classification and reasons. That is why I want the shared outcome helper, which the main window now includes as well. It takes the run status, output paths, message, the convert tasks, the merge flag and a language, and returns one entry per input, with a converted flag or a failure reason. The CLI passes a fixed English language so it does not follow the window's language setting. I prefer this to extending the ad-hoc `find_if` over tasks here, because then the GUI and the CLI cannot drift apart on what counts as failed or on how a reason is worded. The summary line comes from the same helper for the same reason.

For skips, `mSkipped` becomes a list of (path, reason) pairs, and a small `skip()` both records the pair and prints the existing "skipped: %1 (%2)" line. The two reason strings become constants. The `contains` check in `takeInputs` turns into an `any_of` on the pair's first element. `reportFiles` now takes the status, paths and message and returns the number of failed files: inputs not converted plus skipped ones. `onCompleted` then exits OK only when that number is zero, which makes the exit code follow the per-file lines and fixes the merge case. On the failed-run path I still call `reportFiles`, so every file still gets its line, but I keep exiting with `kExitRunFailed` no matter what it returns. The header needs the new declarations, the pair type and the `QList`/`QPair` includes.

Edge cases. An input might have no matching entry in the helper's result. For that input I fall back to the helper's run-level reason for the status, passing false for its second argument, and print it as a failure. A reason can be empty, so `failedLine` prints a plain "Failed path" in that case rather than a dangling colon. Lines still show `mUserPaths`, not the unlocked copies in `mInputs`, so protected files appear under the user's own path.

Tests should pin down several things:
- A successful run prints "Finished" lines and a summary with no failures, and exits OK.
- A missing file and a protected file without a password each end in "Failed path: reason" with the right reason, and are counted in the summary.
- A failed run gives every input a reasoned failure line and still exits with the run-failed code.
- A merge that drops an input exits with `kExitSomeFailed`.
- The wording stays English even when the application language is set to something else.